The update check reads a JSON manifest downloaded over HTTPS. Every other JSON reader in the project is already tested against extremely deep nesting, but this one is not. A hostile or broken manifest with very deep nesting must make the check fail with a clear format error rather than misbehave. A normal manifest with an extra field must still be read fine and report that there is no new version. This should be covered alongside the other readers.

The JsonProfundo test runs a table of readers. Each entry gets a harmless extra value and a very deeply nested one, and the test checks what happens in each case. Today it covers the Fabric profile, the settings, the catalogue and others, but not the update manifest. To add it I need a helper that builds a real update check. It starts an HTTPS ServidorHttp that serves the manifest at /app/latest.json with version 0.0.1, empty plataformas, and an "otro" field carrying the injected value. It builds an Entorno from entorno_de_compilacion with the server's CA file and the update URL set, then a Contexto with a ClienteHttp. It calls crear_actualizador(...)->comprobar() and turns the result into a short string. That means pulling in app/actualizacion.hpp and base/contexto.hpp.

For the normal case I expect "sin versión nueva", since 0.0.1 should not be newer than the build. For the deep case I expect the error to come out through describir as an "otro fallo" wrapping "Formato inválido: recursion limit exceeded" at line 1 column 176. The column is different from the other readers because the prefix before the value is a different length. The error category and capitalisation also differ from the Fabric entry, so the updater probably wraps the parse error differently. I should check that describir really produces this text, and that the updater's JSON parse goes through the same depth-limited parser. If it does not, the parser path is what needs to change, not the expectation.